The storage reader for the NX SPLM container exposes two public static helpers: one parses a whole directory and one parses a single directory entry. Their names are generic "directory" names. Other parsers in the project, such as the Creo section directory reader, also read directories. Callers outside the class, probably fuzz harnesses and tooling, can confuse which format a helper handles. I want these helpers to carry names that say they parse the SPLM directory layout. Their behaviour and signatures must not change, so existing inputs parse exactly as before.

Today `ReadDirectoryEntry` reads a 32-bit length and rejects it if the view holds fewer bytes. It then returns either a stream entry or nothing, the latter for an entry that names a folder of the container. `ReadDirectory` reads a 32-bit count and rejects counts too large for every entry to take at least `THE_MIN_ENTRY_SIZE` bytes. It then loops over the entries and appends only the ones that yield a stream entry. `Create` skips the first directory tag and calls `ReadDirectory` on the first directory. When a second directory offset is present and in range, it skips the second tag and calls it again on that view, so both directories land in the same `StreamEntryList`. Both helpers are public statics, which is why their names matter outside this file. The header comments describe them only as reading "one directory" and "one directory entry", with nothing tying them to SPLM.

I am renaming them to `ReadSPLMDirectory` and `ReadSPLMDirectoryEntry`. I could instead move them into a nested namespace or make them private, but the class already scopes them. Making them private would cut off any outside callers, which probably exist because the functions are public. A pure rename keeps the signatures, the bounds checks and the folder-skipping logic unchanged. The header declarations change together with the definitions, and the doc comments stay as they are. The two internal call sites in `Create` and the call inside the directory loop switch to the new names.

Anything else that calls the old names still needs a look and must be updated, since there is no alias for them. Fuzz targets and seed tooling that drive these statics directly are the likely places. A search for the old identifiers across the project should come back empty. Tests should show that parsing is unchanged. The same sample files yield the same stream maps, and oversized counts or lengths still raise the unexpected-format error.